The command line can list cameras once, but it cannot keep watching the network. Users want a headless `--watch` mode that keeps the camera list current and prints one line per event (a camera added, changed, gone or back) until it is interrupted. This lets scripts and monitoring follow cameras over time without the window.

RunCommandLine switches on commandLine.mode. For List, Modify, Assign and Plan it starts the socket library and hands the work to a runner. Diagnose and Window are routed separately. The parser is learning a Watch mode, with a WatchCommandOptions struct in CommandLine and its own ParseWatchCommandLine. Until this dispatch has a case for CommandMode::Watch, that mode goes nowhere. I add the case beside Plan. Watch broadcasts like the other network verbs, so it calls StartSocketLibrary first and then RunWatch with commandLine.watch, config, out and err.

Unlike the batch verbs, watch runs until SIGINT or SIGTERM and then exits 0. I pass StopOnSignals() in as the stop condition rather than installing handlers inside RunWatch. That keeps the loop drivable from a test, which can stop it without raising a signal. A test should run the command-line watch against the in-process simulator, check that each event prints as a line, and check that stopping ends the run with status 0.